The export command-line tests read files back through their own small helper in the shared test utilities, which opens the file in binary mode and returns its bytes. The program already has its own way of reading a file's contents, so the tests carry a second, separate reader. This duplication means the tests may check outputs in a different way from how the program reads files, and the extra helper has to be maintained. The tests should compare written outputs using the project's own file-reading routine. The shared test helper should go away, and every assertion should still check the same bytes.

Today the shared test utilities define `ReadFileBytes`, which opens an `std::ifstream` with `std::ios::binary` and copies everything through `istreambuf_iterator` into a string. The export tests use it everywhere they check a written file. They compare each format's output, after `WithoutDate`, against `Expected(...)`. They check the stats files written into `sorties/`, the outputs left beside unreadable inputs, and the `"ancien"` content that must survive without `--force`. They confirm that `tableau.txt` is unchanged when an export tries to write over its own input. They also read the EAF written into `elan/` to look for the media URLs.

The problem is the duplication. The program reads file contents with its own routine, `ReadFileContents` from `FileContents.h`, and the test helper does the same job separately. Using the production reader in the tests removes a helper we have to keep, and it means the expectations rest on the same reading behaviour as the program. The matching `WriteFileBytes` has no counterpart to swap in, so it stays as it is.

I considered keeping `ReadFileBytes` as a thin wrapper that forwards to `ReadFileContents`. That would leave the test bodies untouched, but it keeps two names for one operation, which is exactly what I want to end. So I will drop the declaration and definition from the test utilities. The test utility header will include `FileContents.h`, so every test that includes it gets the function without adding its own include. Each call site in this file then becomes a straight rename. No assertion changes, no expected value changes, and the `SCOPED_TRACE` and error-message checks stay as they are.

The edge cases sit in how the two readers behave, and I still need to read `ReadFileContents` to confirm them. The old helper reads in binary mode, so CRLF sequences and UTF-8 bytes come back untouched. That matters for the percent-encoded `s%C3%A9ance.mp4` lookups and for exact comparisons against `Expected`. If the project routine opens in text mode, comparisons could break on platforms that translate line endings. The old helper also quietly returns an empty string when a file is missing. In these tests every file that is read should exist, but if `ReadFileContents` throws or signals an error instead, a missing output would show up differently in a failure. That is acceptable, probably even clearer, but I want to know which it does. Its signature must also accept a `std::string` path, since `Path(...)` returns one.

Other test files probably call `ReadFileBytes` too, because it lived in the shared utilities. Before removing it I need to search the whole test tree and convert every caller, or the build will fail. I also need to make sure the test target links against, or already compiles, whatever provides `ReadFileContents`.

No new test is needed. The existing assertions already pin the behaviour down: exact equality between written outputs, with `WithoutDate` applied when every format is checked, and `Expected(...)` for every format and input, the preserved `"ancien"` content, and the unchanged `tableau.txt`. If `ReadFileContents` altered bytes outside the dates that `WithoutDate` removes, the comparisons against `Expected(...)` would catch it. That is exactly the guarantee I want to keep after switching readers.